Every single-row insert, update or delete on an indexed table parses the same index pages again: the root and the inner pages of each index are decoded afresh for each row, and that parsing is most of the cost of walking an index. Row-by-row writers to indexed tables pay this on every call. Parsed pages should be reused across separate changes on the same writer, so repeated single-row changes get cheaper. The index must stay exactly right, including when a change is refused or a transaction is dropped after it touched index pages.

Today updateIndexes builds one IndexWriter and one PageSetIndexSink per real index, prepares every change, and only then applies them. The tree editor behind each writer already keeps parsed pages in its own map, but that map lives only as long as the editor, so it lasts one change at most. The next insert, update or remove starts with nothing cached and reparses the root and the inner pages it walks. Insert, update and remove all reach updateIndexes the same way whenever the table has real indexes and the entries are not being held aside.

The sink interface is being given an optional store of parsed pages that lasts between changes. It also gets a way to read a page's bytes without copying them. I need RowWriter to own that store so it outlives every change, and to pass it into each sink. So updateIndexes takes the store as a parameter and hands its address to every PageSetIndexSink it builds. The three call sites pass m_parsedIndexPages. I am not making the store global or tying it to the PageSet. A store owned by the writer matches where the held index entries already live, and it keeps the sink's default, with no store, for other callers.

The risky case is a dropped change. A change can write index pages and then be refused, for example by a uniqueness clash on a later insert in the same transaction. If the store trusted parsed pages by page number alone, the next change would walk entries that were never stored. The editor therefore looks a page up by its current bytes, going through the store's find with the bytes the sink returns. A stale parse then fails to match and is parsed again and kept. I should still check that the store's matching is exact and not just a cheap hash, and that the reference from pageBytes is used before the next sink read.

The test should run many transactions on a keyed table. In each one, an update and, unless it picks the same row, a delete change index pages, and then an insert is refused because its key was just taken. Each dropped transaction is followed by an update that stands. Afterwards the database must check clean, the row count must be unchanged, and inserting the key of every seventh row must fail with kIntegrityViolation, which shows the index still finds those keys.